TSettings::LoadSettings picks what to load with a bare int: 0 means the main window's values and 1 means the project editors' lists. Callers and readers must remember the numbers, and any other integer is accepted without complaint. The part should be named at every call site and checked by the compiler.

Today LoadSettings takes an int part. Part 0 removes save leftovers, keeps the read bytes in m_source and applies the main window values. Part 1 reuses the document part 0 parsed when the same file is unchanged byte for byte, then loads the projects. Any other value is accepted, removes no leftovers and applies neither the main window values nor the projects, though it still replaces the document with the parsed file, which is a quiet way to get it wrong. I'll declare a scoped enum with MainWindow and Projects beside TSettings and change the parameter type. A scoped enum does not convert to or from int, so a leftover literal 0 or 1 fails to compile. That catches every caller I miss.

The behaviour stays the same; only the comparisons change. The header comments, the Source comment and the ShowSettingsProblem comment about "part 0" need rewording to use the new names. The callers to update are TfMain's FormCreate and finishFirstShowing, the tests and this benchmark main, which times both loads. The existing tests already cover both parts. If they still build and pass, that pins down unchanged behaviour, so no new test is needed.